The screen-fit test helper credits every resize of the dialog to whichever report was handled last. The dialog shrinks itself later, on a timer, after a row is hidden. That deferred shrink then gets counted as an extra resize of some report, and it produces false "N resizes" faults. Resizes that happen outside any report are also never checked. The wanted outcome: count resizes only while a report is being handled, and accept a resize between reports only if it keeps the width and makes the dialog shorter.

At present `DialogFrames` counts every `QEvent::Resize` on the dialog into `m_resizesOfChange`. `changed()` then flags a fault when that count is above one. The tests call `QCoreApplication::processEvents()` before `changed()`, so the deferred shrink that the dialog schedules after hiding a row can land in the middle of a report's count. It gets blamed on that report, or on whichever report comes next. The helper has no notion of when a report starts, so it cannot tell a report's own resize from this leftover.

I mean to add a `begin()` call that sets a flag before the signal is emitted. `changed()` clears the flag. In the event filter I'll cast the event to `QResizeEvent` (which needs `#include <QResizeEvent>`). While the flag is set, the resize counts toward the report. Otherwise it must keep the old width and strictly reduce the height. Any other resize between reports becomes a fault naming both sizes. This keeps the one-resize-per-report rule and also checks the shrink, instead of exempting everything after the fact. The screen-containment check in the filter is not touched by this.

The callers have to change to match. Each report becomes begin, emit, `changed()`, then `processEvents()` so that the deferred shrink runs between reports. Both dialog tests need this. The removal case is special: the removals reach the dialog a turn of the event loop later. So I'll wrap the whole removal loop, plus the wait until the dialog hides, in a single report. The tests should still require an empty fault list and a non-zero resize count.